When a breathalyser is found in its update mode and the user answers No to the update question, the status line still reads as a plain search that finds nothing. The status should say that the device is waiting in its update mode, on which port. The update button should then let the user ask about it again, and be switched off once the device has gone.

The link state enum in this header has Starting, Searching, Connected, Busy and Bootloader. A device whose update-mode question was declined is none of these. It is not connected and no run is open on it, so publishing falls back to Searching. The window then shows the stepping bar and a search text, which misleads the user. I want a separate state, WaitingInUpdateMode. It should carry the port the same way the connected-like states do, so the comment on Port and Model has to list it too. I prefer that to adding a flag on LinkStatus, because the status text and the window both switch on State already.

Other places then need changes. The search threads should publish this state when the conversation reports a declined port, and drop it when that port is no longer listed. LinkStatusText needs a case and a text for it. The form should enable the update button while the state holds, and turn it off again when the state goes back to Searching. Tests should pin down three things. After a No there is no second question on later passes. Unplugging and plugging the device back in brings the question again. So does a click on the update button.